The "text at 1.5" case of the large-text window test visits every page, eleven in all, which makes it slow. Keep the test checking that the window opens to hold each page and keeps its controls inside, but only on the widest pages, so it still catches regressions at lower cost.

The test runs a table of cases, each with environment variables, a screen size, a viewport and a list of pages. The 1.5 text case currently gets every page: the root, timers, checklist, fetcher, lookup, faces, favorites, settings, map, credits and the martial-arts tool. The other cases already keep to a smaller list. The 1.25 case and the case on a screen scaled 2 visit only "/timers", and the comment on the scaled case gives cost as the reason. Loading eleven pages in one case probably dominates the run. Most of those pages are narrow lists or text, so they are unlikely to be the first to overflow.

I plan to cut the list to the pages whose layout is widest. Those are the root and faces grids, the timers rows, the checklist, and the martial-arts calculator tables. I'll rename it from every_page to pages, since it no longer covers everything, and add a comment saying why these pages were chosen. The expected window size of 1200 by 800 and the viewport of 800 by 533 stay the same. The risk is that a narrow page starts to overflow later and nothing catches it. I accept that trade, because a control escaping the window should show up first on the wide pages.